The shared encoding instances returned by `GetInstance()` (Unicode, WinAnsi, UTF-8 and PDFDoc) are meant to be usable from any thread. Nothing confirms that several threads can convert through them at the same time and still get correct output. Callers that process documents in parallel need each conversion to give the same bytes and return value it would give on a single thread, including on first use. I want that behaviour guaranteed and covered by a test, so a regression shows up as a failure and not as occasional corrupted text.

Each encoding is a process-wide singleton reached through `GetInstance()`, and `ConvertFrom(source, sourceEncoding, out)` writes into a caller-owned `GBuffer` and returns a status. The only thing threads share is the encoding objects. Any state inside them, such as lazily built mapping tables, cached reverse lookups, scratch storage, or lazy creation of the instance itself, would be touched by every thread. I still need to check which of these the encodings actually have, and make that state fully built before it is shared, or keep it out of shared members. Putting a lock around every conversion would also work, but it serialises the hot path, so I'd rather avoid it.

The test should exercise every shared instance in one loop. WinAnsi bytes 'a', 0x80, 0xE9 should become UTF-16 "a€é". Converting back should give the same three bytes. The WinAnsi-to-UTF-8 output should be 6 bytes long (1 + 3 + 2). U+2212 converted to PDFDoc should give 0x8A. Every call should return 1. Four threads each run 300 iterations, which gives enough overlap. Because the instances may already exist from earlier tests, the test can't pin down the creation race on its own.

I'll count mismatches in a `std::atomic<int>` and check once after joining, rather than asserting inside the worker threads. That keeps the failure report in the test's own thread. It needs `<atomic>` and `<thread>`, and it relies on the existing `Bytes`, `Units`, `BytesOf` and `UnitsOf` helpers.